Starting the device simulator with `--zul` on a file saved from a 60-function-block controller does not give a 60-block controller. The simulator should take the table size from the file, so a saved controller plays back as itself. A contradicting `--fb 120` should be refused with an error that names it.

Today `--zul` in ParseSimOptions takes block contents and, when `--modules` is absent, the composition. The table size comes only from `--fb`, which defaults to 120. ZulImage never carried a table size, and the file reader probably accepted only the full 37,129-byte layout. The reader now has to accept the 19,129-byte 60-block layout and report `fbTableSize`. The simulator should then adopt that size, in the same way it already adopts the composition from the file. I'll record whether `--fb` was actually given, so an explicit value can be checked against the file. Silently overriding the flag would hide a real conflict.

A matching `--fb 60` is fine. `--fb 120` with a 60-block file can't hold what the file describes, so parsing fails with an error that quotes "--fb 120". The usage text should mention the behaviour. The test writes a 60-block controller's ZulBytes to a temp file and checks three things: the parsed device gets size 60, `--fb 60` still parses, and `--fb 120` is rejected with that message.